Batch mode reads the input stations only from delimited text with a fixed format, so users with spreadsheet (xlsx) inputs must convert them first, and the separator option is not passed through. Batch runs should accept xlsx inputs directly and honour the configured separator.

Right now the Batch constructor builds input_ from options.input alone, and RunBatch counts records with CheckStations(options.input) before anything else happens. Neither call gets told how to read spreadsheets, and options.separator never reaches the reader. This file already includes sheets/xlsx.h for other work, but the record reader here stays text-only. I could open the workbook locally and branch on the file extension here. I would rather give the generic reader a way to pull records out of a workbook, a hook from sheets/xlsx_records.h named XlsxRecords, and pass it together with the separator. Then the format decision stays in one place instead of being spread through the batch code.

Both places need the same hook. If the pre-count in RunBatch and the actual read in Batch parsed the file differently, the record count used for RowNumberWidth and the progress threshold could disagree with the rows actually processed. So I'm changing both the CheckStations call and the input_ construction. The reader and CheckStations signatures elsewhere need updating to take the hook, and input_ also gets the separator. Tests should check that an xlsx input gives the same record count and output as the equivalent CSV. They should also check that a non-default separator is respected for text input.